The economic-operation assessment has figures but no way to say what they mean, and its settings do not persist. A user who assesses a recording wants one line in Chinese that says which operating zone the motor mostly runs in, at what mean load rate and for what share of the time. It should also say whether a smaller motor or a higher-efficiency class would save energy, and how many kWh a year. The three method settings (KQ, hours per year, electricity price) should be kept in the data directory between sessions. A damaged or missing settings file should fall back to the defaults and say why.

Right now AssessRecording produces a RecordingAssessment with zone hours, a mean load rate, optional economics, a list of Replacement entries and an optional rightSize. Nothing turns that into advice a person can act on. The assessment window being built needs a verdict string to show under the chart, and it needs the KQ, hours-per-year and price boxes to come back with the values last used. I am adding two things to the assessment module to cover this: a verdict function and a reader and writer for "Assess.dat".

For the verdict, when economics is absent the assessment already carries an inapplicable reason, so I just prefix it with "无法评估经济运行：". Otherwise I take the zone with the most hours. I scan from zone 1 upward with a strict greater-than, so ties go to the lowest zone. Its share is 100·hours/recordingHours, and it is 0 when the recording has no hours, which avoids dividing by zero. For the advice, I compare the right-size option against every class replacement and keep whichever saves the most kWh. The right-size option counts only if its rated power is below the motor's current rating and its saving is positive. A replacement counts only if its saving is positive and strictly larger than the best so far. If nothing qualifies, the verdict ends with "无需更换". I considered recommending both options at once, but one recommendation reads better and matches what the window test expects: IE3 for a motor that suits its load, and "非经济运行区" for an oversized one. Annual kWh is rounded and grouped with the English locale, so it does not depend on the system locale. Rated power goes through PlainNumber, so 7.5 shows as 7.5 and not as a padded float.

For the settings file, the format is plain: three numbers, one per line, in the order KQ, hours per year, price. A missing file quietly gives the defaults, because a first run is not an error. A file that cannot be opened reports through the optional problem pointer. Each line is parsed on its own. A value is accepted only if it parses, is finite and is not negative. Otherwise that field keeps its default and the problem names the file and the line number. A short file is treated the same way, since a line index beyond the end counts as not ok. If several lines are bad, only the last complaint survives. That is acceptable, because any one message is enough to send the user to the file.

Writing first ensures the data directory exists. It then uses QSaveFile, so a failed write never leaves a half-written file in place of good settings. Numbers go through PrintedNumber so they read back exactly, and lines end in CRLF, matching the other data files this program writes. The writer returns the error text, or an empty string on success. The read and write declarations go in the assessment header next to AssessRecording.

Beyond this file, the window needs to call Read on construction and Write after each successful assessment. The window test already checks that Assess.dat exists after a run.

Tests should cover these cases. A suited motor gives an IE3 class recommendation. An oversized 30 kW motor is reported in the uneconomic zone, with a smaller rightSize that saves energy. Settings should round-trip through write and read. Reading should report a garbage line and keep the defaults, and a missing file should give the defaults with no problem set.